When a user logs on with the right password but it has expired or must be changed, the login dialog just refuses them. There is also no warning before a password expires. Users should be able to choose a new password and carry on logging on, and should be told how many days remain when expiry is near.

Today UserLoginDialog::Authenticate clears the password on any refusal and shows either the unrecorded-event message or the authentication error. A refusal with code 1330 (expired) or 1907 (must change) is a dead end, though the old password was right. I am adding a private ChangePassword(code) that opens the Change Password dialog with the current password and code. If the user sets a new one, it logs on again with that password and returns true only when that logon is accepted. I only offer this when the event was recorded and OffersPasswordChange(code) allows it. Otherwise the password is cleared as before.

On success I call WarnOfExpiry before accept(). It asks the controller for the days left. A negative count means nothing to say. The message is built from a format constant with a plural "s", so "1 day" reads right. The backend gains password-aging and change-password calls, and there are new audit names. The tour needs a step for the forced change. Tests should cover accept after a change, cancel from the dialog, a failed relogon, and the warning text for 1 day and for several days.